The full-write test checks that progress ticks arrive on pace after Apply is clicked. It never checks that the window's write timer fired once per tick. A regression where progress advances without the timer, or the timer fires extra times, passes unnoticed. The test should catch both.

Today fullWrite records the elapsed time at the press, clicks applyButton, and checks that the button switches to kStopWrite. It then gathers ticks and asks offPace whether they stayed on schedule. That pins down timing, but not the cause of each step. The drive could come from somewhere other than the pacing timer and the test would still be green. I want a direct count of timeouts from the timer that paces the write, compared with ticks.last().

The timer is reached through Probe::timers(*bench.window). Its index depends on the mode: 3 when universal, 1 otherwise. That relies on a stable timer order, which I should confirm. I connect before the click so the first timeout is counted. A QSignalSpy would also work, but a plain counter in a lambda is lighter and reads clearly next to the existing closures. The lambda captures a local by reference and has no context object, so I still need to check that the window is torn down before the function returns.